When a run is killed while it writes, the next run cleans up the half-written files it left in the destination. Today a temporary is the final name plus a dot and six random characters, so any file beside ours with a six-character extension looks like one. A user's "B0.inf.backup", "B11.tif.before" or "ORVIK-converted.txt.mine01" would be deleted as leftovers. Temporaries should carry an unmistakable marker of this program. Cleanup should remove only files of exactly that form, including one for the record of converted tiles, and leave everything else alone.

The stale-temporaries case in converts_data plants each stale file as its final path plus ".Ab12Cd", which mirrors the present naming of "<name>.XXXXXX". Nothing distinguishes that from a user's own suffix. "backup", "before", "notes1" and "mine01" are all six alphanumerics, so the cleanup cannot tell them from our temporaries. The fix is to write every temporary as "<name>.orvik-tmp-XXXXXX" and to match only that form. Checking for names we do not know, or keeping a list of real temporaries across runs, would be more fragile than a fixed marker that nobody else uses. The header comment for removeStaleTemporaries needs the same wording, and it should also cover the probe file.

In the test, converts must plant stale files with the ".orvik-tmp-Ab12Cd" suffix. I also want a stale temporary of "ORVIK-converted.txt", which should be removed and counted, so the expected message goes from 3 to 4 removed files. That exposes a gap in pathOf. It treats anything whose second section is not "inf" as a picture under "Source/<key>/", so the record file would be planted in the wrong folder. It should put only ".tif" files there and everything else at the top. I still need to check that keyOf leaves "ORVIK-converted" as it is; it probably does, since that name is not a tile key.

The kept files pin down the edges. There are the six-character user suffixes on .inf, .tif and the record file, which the old naming would have eaten. The marker followed by five characters ("Ab12C") or by seven ("Ab12Cd7") must stay. So must a six-character tail containing a character the random part never has ("Ab-2Cd"). "B1.tif.bak" stays as well. All of these have to survive while the four real temporaries go.